Encoders writing into a dynamic buffer must build each value in a temporary and then copy it in through a write call. A writer that knows how many bytes it will produce wants to encode straight into the buffer's memory instead. That only works if the buffer gives out room where a write would append and never clobbers or misrepresents data. The read-ahead stream side wants the same in-place access.

I am adding a way to claim n bytes, with the buffer handing back a pointer to fill. The claim must succeed only when a plain Write would append. That means the position sits exactly at the end of the data and the claimed bytes fit in the current allocation. If the position is inside the data, a Write overwrites but keeps whatever lies after its range. A claim that moved the end to position plus n would lose those bytes, and the caller would get memory that already holds data. If the position is past the data, the gap would never be filled. If the allocation is short, I could grow, but I would rather return null and let the caller fall back to Write. Write already handles growth, and Claim stays a cheap fast path. This mirrors the stream read-ahead side, where in-place access is given only for bytes actually held.

The test should pin down that a refused claim changes nothing: position and contents stay as they were. A granted claim should advance the position by n and extend the data by exactly n bytes. I set the edge case sizes from AllocatedSize() instead of hard-coding them, so the test does not depend on the growth policy. Those cases are an exact fit, which must be granted, and one byte over, which must be refused.